The application keeps one global "importing" switch that changes how ordinary commands behave. While it is on, the contact editor accepts blank or "-" names and write refusals stay silent. Because it is shared state, a run without a user can leak that behaviour into the user's own entries. Separately, unattended work, such as the start-up posting of scheduled entries or a list reload after an import, can open error boxes of its own. It should instead keep the failure for one closing message. Also, with a password set, the day's posting should wait until the password is given.

Today `App::importando` is a static flag that `ImportingScope` raises during the text import and the schedule posting. Several places read it. `wEditaContato::InsereContato` relaxes its name check to a control-character test. `refusesWrites` is documented to keep quiet while it is set. Every read is a hidden mode switch on code the user also drives, and the contact test even exercises that mode directly. `wImporta::importLines` goes through `wTransacoes::storeHandedOver`, which probably tells the user about a bad row through `TellProblem` before skipping it.

The cause is that one flag carries two unrelated meanings: "rows come from a file" and "no one is watching, so don't pop boxes". The first meaning belongs to the import itself. The import can call `TransactionStore::insertHandedOver` directly and skip rows whose `problem` is not `None`, as it now skips a missing outcome. That lets me drop `storeHandedOver`, `importando`, `ImportingScope` and the importing branch in `InsereContato`, which then always refuses an unusable name. The second meaning deserves its own narrow tool that touches only error reporting. That tool is a `QuietErrors` scope: while one lives, `DisplayDatabaseError` stores `DatabaseErrorText()` as the scope's first error instead of calling `MsgBox`. The work that opened the scope then tells that single report at its end. I considered keeping a boolean beside the flag. An object that holds the text is better, because the caller needs the message and not just the fact that a failure happened.

The rest of the failure handling must stay as after a shown report. `databaseErrorShown` is still set first. The busy time-out is still dropped to 0 when the file is held. The recovery is still queued for the event loop. I am factoring that queueing into `recoverOnceBackInEventLoop`, since both the report and the scope end need it. For a clearer meaning I am renaming `endOfFailedAction` to `recoverFromDatabaseFailure`, and `LongAction` with its counters to `ActionEndsWithScope`, `scopedActions` and `recoveryWaitsForScope`. The old name said "long", but what matters is that the action ends with the scope and not at the next repaint. `resetState` follows these renames. I am also moving the "Erro: " + code + two line ends + message text into `DatabaseErrorText`, which returns an empty string when there is no `CashDB`.

On edge cases: quiet scopes can nest, so each scope remembers the outer one in `outer_` and restores it on destruction, and only the innermost scope receives the report. Only the first failure is kept. Later failures in the same action are already cut off by `databaseErrorShown`, so "first" is also the only one in practice. A quiet scope that lives inside an `ActionEndsWithScope` still defers recovery to the end of that scope.

The start-up has a related problem. `Event_Open` shows the password prompt and then runs `ChecaAgendamentos` anyway, so posting and its messages can open over the prompt. With `tSenha == 1`, it should return right after showing the prompt. Posting then happens only after the password is accepted, and a start abandoned at the prompt posts nothing. The path after a good password still needs a look, to make sure it calls `ChecaAgendamentos`. `refusesWrites`'s body still needs checking for an `importando` read. The posting and the list reload need to open a quiet scope and show its `firstError()`.

Tests should pin these points. Inside a quiet scope a failing operation shows no box, and `firstError()` holds the full error text. Nested scopes restore the outer one. Once the scope is gone and recovery has run, the next failure shows a box again. The contact editor refuses blank and "-" names in every case. A start behind the password posts nothing until the password is accepted. The contact test's importing part goes away along with the flag.